Generating route files for a company whose layout is Ravex 2.0 does something wrong. That layout sends orders through the trip-monitoring service, but today the run falls through to the default planner branch and writes PathFind files for it. Choosing Gerar on such a company should instead refuse with a warning explaining that these orders go through the monitoring service. No file should be written and no status row recorded. This should hold on both the pending and the sent lists.

Two more things are wanted. The SEFAZ customer check should be part of the pending run itself, before the confirmation. The pending-check and Visilog writer hooks should no longer be process-wide registrations that tests must reset in TearDown.

Right now gerarPendentes and gerarEnviados switch on s.layout().value_or(0). Layout 1 goes to the generic planner, 2 to Visilog, 5 to Roadnet, and anything else to PathFind. Layout 4.0 (Ravex 2.0) therefore lands in the default branch and gets PathFind files. The pending-check hook and the Visilog writers live in function-local statics, filled through registraVerificacaoPendentes and registraEscritoresVisilog. Because that state is shared across the whole process, the ExportRunVisilog and RoutingWindowGeneration fixtures have to clear it in TearDown. The check also runs from the window through a separate verificaPendentes call rather than inside the pending run.

I want the choice of branch to come from the layout's descriptor and not from a switch on raw numbers. s.descritor() gives a Remessa for the pending list and one for the sent list. A small gera function maps ArquivosGenericos, PlanilhasVisilog, ArquivosRoadnet and ArquivosPathFind to the existing exporters. ServicoMonitoramento has no generation path in gera. Before anything else, both runs call recusaMonitoramento, which shows the warning "OPERAÇÃO NÃO PERMITIDA! Os pedidos de empresas com o layout Ravex 2.0 são enviados pelo monitoramento de viagens." and throws Abort. I considered adding a case for the layout number to the old switch. That would keep meaning scattered across literal values, and the descriptor is where each layout says how its orders leave. gera ends with a throw so a Remessa that is not handled fails loudly instead of silently choosing a planner.

The hooks move onto a features object that the assembly hands in, RoutingFeatures with verificacaoPendentes and escritoresVisilog, and the session exposes it as s.features(). The check's signature narrows to (Database&, RowSet& pedidos, Dialogs&, Progress&), so it no longer needs the whole session. gerarPendentes calls it after the monitoring refusal and before the confirmation. If no check is assembled, nothing is checked. exportaVisilog reads the writers from s.features(). When they are missing it still shows kVisilogIndisponivel and fails as before. In the header, the VerificacaoPendentes/EscritoresVisilog declarations and the registration functions go away, along with the <functional>/<optional> includes there, and the header comment is rewritten. Other code also has to follow: the window takes RoutingWindowFeatures in its constructor, the window's B_GerarClick should stop calling verificaPendentes itself, and whoever assembles the real window must pass the SEFAZ check in. I still need to look for every caller of the old registration functions.

There are some ordering details. The refusal must come before the check, so a monitoring layout never queries SEFAZ or asks for confirmation. The check may untick orders, and the confirmation and export must then see the reduced list. The sent run gets the refusal but not the check.

For tests, the first one covers a company on layout 4.0. Generating on Pendentes with order 1 ticked, and on Enviados with order 2 ticked, should both throw Abort and show the refusal warning twice. There should be no confirmation, the check should not be called, the folder should stay empty, and the status rows should keep only the row order 2 already had before the run. The second test covers the pending run. The check runs first and sees two ticked orders. If the confirmation is answered No, the result is Recusada, with exactly one message: the confirmation, which comes after the check. If it is answered Yes, only order 2 is exported and recorded. The window tests set features.routing and then reopen the window instead of registering hooks.